Static analysis flags the readyRead hookup in ApiClient::send, the coroutine that streams a reply's body in pieces. clang-tidy misreads a capturing lambda written inside a coroutine and reports a false warning. The check should pass cleanly, with the same streaming behaviour.

Right now, ApiClient::send creates a shared BodyPieces. Then, inside the coroutine body, it connects the reply's readyRead to a lambda that captures that shared pointer and the raw reply pointer and calls pump on each signal. The behaviour is fine. The trouble is that clang-tidy misreads capturing lambdas written inside coroutines and warns on this one. Suppressing the warning with a NOLINT comment would work, but it hides the spot from future checks. Instead I'll lift the setup into a plain free function, collectPieces, that takes the QNetworkReply pointer, makes the BodyPieces, does the connect, and returns the pointer. The lambda then lives outside any coroutine.

The semantics stay identical. The connection is still made before the co_await on waitForFinished. The reply is still the context object, so the lambda dies with the reply. The shared pointer keeps the pieces alive for both sides. A test should confirm that large bodies still arrive whole and in order, and that clang-tidy stays quiet on send.